The message raised when a merged value makes a card's text too long is a fixed Japanese literal, so a translation can never replace it. It should be translatable like the other user-facing error messages, so that users of other languages get a readable explanation.

Today fillWithin, on finding that filled.size() plus the value's length exceeds room, throws a VkError built from a QStringLiteral. That literal is compiled straight into the binary, and Qt's translation tools never see it. The message names the record (record + 1), the column and kMaxTextLength, and those stay filled in through the same .arg chain. The other error messages in the model layer are being moved onto QCoreApplication::translate with a per-file context, and this one belongs with them. I'll use the context "MergeFields" and keep the Japanese text as the source string, so behaviour without a translation loaded is unchanged.

I'm choosing translate over tr() because fillWithin is a free function, not a QObject. That means adding the QCoreApplication include. The source text is two adjacent string literals, which the compiler joins into one. A test should check that, with no translator installed, the thrown message still reads the same, with record + 1, the column and kMaxTextLength in place.